The resolver tests, like several neighbouring sources, are not formatted the way the project's formatter would lay them out. Two things stand out: the table of failure cases is aligned by hand, and the `co_spawn` call in the concurrency test packs the executor, the lambda and `asio::detached` onto shared lines. Running the formatter over the tree produces noise in unrelated edits. The file should match formatter output exactly, with no change in behaviour.

This is a whitespace-only reformat. The failure table in FailuresByKind pads each first-column entry with extra spaces so the second entries line up in a column. The formatter does not keep that padding. It wants one space after the comma and alignment only as far as its own array-initializer rules go. In ConcurrentLookupsOnOneResolver, the `asio::co_spawn` call holds the executor, an inline coroutine lambda and `asio::detached`. When an argument list contains a multi-line lambda and won't fit on one line, the formatter puts each argument on its own line. The lambda body then sits at the deeper indent.

I'm taking the formatter's output as-is rather than adding format-off guards. Guards would only keep the inconsistency alive. The same pass also touches the resolver implementation's switch statements, the HTTP client test and the benchmark sources. Keeping everything in one sweep keeps the tree formatter-clean. The test bodies, names, expected kinds and the count of 20 concurrent lookups stay the same. The existing tests should behave identically, and a formatter check over the file should come back clean.